A blocking read during a conversion has to honour stop requests and the I/O time-out. Today the read path sets and clears the engine's cancel flag and start time by hand, apart from the helper that the file-open path uses for the same job. I want one scoped form for both, so the bookkeeping cannot drift. It must not disturb the run thread's existing interrupt registration, so that a stop still reaches a later blocked read.

TBlockingCall does three things in its constructor: it adds the current thread to InterruptCB with InterruptCheck, marks cancellable_, and records ioStart_. Its destructor undoes all three. OpenInputFile uses it. ReadFileInput instead writes cancellable_ and ioStart_ around av_read_frame by hand. I can't drop the helper into ReadFileInput as it stands. The run thread already registers itself once, so a per-read Add and Remove would at best be redundant. At worst the Remove probably tears down the run's registration after the first read, and later blocked reads would no longer see InterruptCheck. Whether InterruptCB counts nested registrations still needs a look, but I don't want to depend on that.

So I'll make registration optional with a third constructor argument that defaults to off. The flag is stored so the destructor mirrors exactly what the constructor did. OpenInputFile passes true because it may run where no registration exists yet. ReadFileInput uses the default and keeps only the time-out and cancel bookkeeping. Any other TBlockingCall users now silently stop registering, so each one needs checking. The class comment should state that the caller's thread must be registered. The pipe test, with a short analyzeduration so the open returns quickly, should show that a stop still reaches a read blocked after the open.